In the option dialog, the caption beside the display-lock list is always hidden, so that list appears with no label. Every caption should be visible except the password caption, which should appear only when the password field does. The password digits should stay readable, and tests should cover all of this.

Right now `frmOption::LayOut` places the right-hand rows and then unconditionally hides `Label1(opt::kDisplayLock)`, noting that the lock list has no caption of its own. That leaves an empty spot beside the combo that does have a caption text, so I'm dropping the hide call rather than adding show/hide logic around it. The only caption whose visibility should depend on state is the one at index 14, which should follow `x.passwordShown` the same way `Text2` already does. I still need to check that index 14 really is the password caption and that whatever toggles `Text2` also toggles it.

The dialog test loop already compares every label's text against the expected table, so I'll assert visibility in the same loop. The expectation is true for every index except 14, and for 14 it matches `passwordShown`. I'll tag each failure with the label index so a failure says which one. I'll also pin `Text2()->echoMode()` to `QLineEdit::Normal`, so the password digits stay readable and nobody quietly switches the field to masked input.